Matching a tick against a large book is slow. Every resting order of every instrument is visited on each tick, and passing over an order of another instrument costs far more than it should. The scan index that sits beside pending_orders holds only borrowed pointers, so an entry's address could be reused by a different record. The constants used in matching are also looked up repeatedly. The goal is for skipping a foreign order to be close to free, with the index still correct against the list. Matching, modification and cancellation should keep the same observable results.

Today Matcher keeps two parallel vectors, scan_records and scan_codes. They hold borrowed pointers to each resting record and its instrument code, and each one is trusted only after it is re-checked against pending_orders by record identity. Because nothing owns those pointers, a record can be freed and its address handed to a new record, and the identity check could then wrongly match. The code comparison is also a full equality test on every foreign order, which is what makes a large book expensive.

I want a single vector of entries, each pairing a record with its code. Each entry owns a reference to both, so an address cannot be reused while the entry exists. Codes are interned, which makes the code test a pointer compare, and a null code marks a code that is not plain text and falls back to the full test. Merging the two vectors keeps record and code in step. A scratch vector is kept for rebuilds so they don't reallocate. I also want the constants-module members matching uses (price type LMT, Buy and its text value, ROD/IOC/FOK, the cancel and update operations, the two status codes, the enum types, and the trade-record kwnames) loaded once and held on the same struct. A vocabulary_loaded flag guards that load.

All of this lives in one OrderBook member named book, guarded by book_mutex. It is non-copyable, and its destructor drops every reference. That destructor runs in the instance's dealloc with the GIL held, and it lives in the new matching source file. Whatever used scan_records and scan_codes probably needs a look. Tests should cover ticks over a mixed-instrument book, removal of records during a walk, records with non-string codes, and a freed record whose address gets reused.